When an event is queued, every resource with a handler for that event stores its own full copy of the event's arguments. With many resources and large payloads this multiplies memory use and copying for no benefit. Queuing should keep one copy of the arguments, shared by all resources that take the event.

Right now ResourceEventManager::QueueEvent loops over GetResources() and passes the same const ScriptContext& to each resource. A resource that has a handler for the name pushes a QueuedEvent holding a ScriptContext by value, so N interested resources copy the arguments N times. Queued events are only read later, when ProcessQueue hands them to TriggerEvent, which takes a const reference. So each copy is read-only and one copy can serve all of them.

I'll make QueuedEvent hold a shared_ptr<const ScriptContext>. The manager keeps one empty shared pointer across the loop and passes it by reference. The first resource that actually has a handler creates it from args, and later ones reuse it. If no resource has a handler, nothing is allocated. ProcessQueue then dereferences the pointer. A test should check that two resources queuing the same event share one args instance, and that a resource with no handler still stores nothing.